The comm server does not give ports back cleanly when things end abruptly. A quit with mode 3 ends the process at once, but the open serial port should be closed first, releasing its settings and lock rather than leaving that to the system. A termination signal should end every port object the way a quit does: callers told, ports closed, windows unloaded, exit code 0. When a client program is killed, its queued requests should be dropped and the client detached soon after. If nobody is left, the port should close once the current command ends, not after the full close countdown.

Today a quit with mode 3 reaches exit_process with code 0, which the existing QuitModeThreeEndsTheProcess test pins. Nothing checks what state the serial ports are in at that moment, and I expect the port is still open when the process ends. A process that is killed by a signal probably never goes through the quit path at all. A client whose window disappears is probably noticed only at the end of the close countdown. Until then, whatever it queued behind a long receive still runs when its turn comes.

The fix has three parts. Quit mode 3 has to close the open port before it calls exit_process. A termination signal needs an entry point on CommServer that I'll call EndOnSignal. It runs the same teardown as a quit: every caller gets WM_ovCommTerminatedInd (1412), each port is closed, every window unloads so all_windows_unloaded fires, and then the process exits with 0. The gone-client case belongs in the watchdog tick. That tick runs inside the pumps of a long receive, so it can notice a destroyed client window while a command is still under way. It then drops that client's waiting requests and detaches it, so GetAttachedAppIndex returns -1 afterwards.

I could simply wait for the close countdown to notice the missing client. I'm not doing that, because the countdown can run long after a receive has ended, and meanwhile the port stays locked. I could also check the client's window at dispatch time, just before each request runs. That would stop dropped requests from running, but it would leave them sitting in the queue and leave the client attached. Removing them from the ring by requester keeps the queue honest. It also lets the port see that nobody is left as soon as the current command finishes.

Dropping entries from the ring is the delicate part. DropRequestsOf has to keep the other requesters' entries in order and leave the ring usable, so the next Store lands after the kept entries. That must hold when the ring has wrapped, when it is full at 51 entries, when it is empty, and when the gone client owns every entry, none of them, or only the head. The head may also be under way: the run executing a copy of it will later call DropHead. If the head was already dropped, that call would remove the next client's request. So the drop at the end of a run must check the entry's serial, which DropHeadIf(serial) does.

In the fixture, exit_process now counts how many serial ports are still open, in ports_open_at_exit. A port closed after exit_process would then still fail the test. For quit mode 3 I'll also check ComState is kStateClosed and that a later ping goes unanswered. For the signal test, I'll use two port objects and expect two 1412 indications, with no window left. For the gone client, I'll set up an 8-second receive followed by SetTimeout and SetCloseAfter. Three requests should be pending before the client goes and none after the next watchdog tick. TimeOutReceive should stay 8000 and CloseAfter should stay at kDefaultCloseAfter, which proves the dropped requests never ran.

One more test covers the case where both client and caller vanish during a 6-second receive with five ATI9 commands queued. The port must close within 6000 ms of their going, no ATI9 may ever be written, and the port window must unload. The CommandQueue tests cover the ring cases directly, so the server tests can stay focused on timing and effects.